On the default screen, the microscope's windows open on top of one another. Motors, Positions, AutoFocus and Constant Distance Modes all start at or near one spot. They also sit under the Control window and the other main windows. A user who turns on the SECM sees one window hiding the next. The run tests have to move the Control window out of the way before they can probe anything. Each of these windows should have a first place where it stays clear of its neighbours.

Today SetInitSettings_SECMSettings places Motors at 6,400. Positions, AutoFocus and the shear-force window all get the same 502,400, and Scan goes to 6,556. Those three share one corner, and the whole group lies where the Control window and the amplifier windows already open. The SECM run tests work around this by writing CtrlTop 900 and CtrlLeft 0 into the configured start. That hides the real defaults rather than fixing them.

I plan to choose new first places against the main windows' defaults in both the patch-clamp and electrochemistry run kinds. Positions goes below the tallest amplifier window. Motors and Scan sit side by side below Control. Constant Distance Modes goes right of the Oscilloscope and Replay windows. AutoFocus goes right of Control's left part. One overlap is left: with both the shear-force and autofocus units fitted, AutoFocus covers the foot of Constant Distance Modes. I'll say so in a comment next to the values.

The alternative is to keep the run tests' Control-window override. I reject it because users would still get the pile-up. Once the override goes, those tests should take their probe coordinates from the settings' own first places rather than from hard-coded numbers. The Parameters-window placement in the demo run probably needs rechecking too.

The RecordDefaults test should pin every new left and top. The unchanged fields (ledLight, motorsShow, scanShow and the others) should keep their old expectations. The WindowPlacesGoIntoTheSettings check also needs its untouched scanLeft expectation updated to the new default.